The sample installation and sample check test suites each build their own scratch folder under the system temp directory, named from a prefix plus the process id, and each wipes and recreates it. This setup is duplicated. Both suites should get a fresh, isolated test folder from one shared helper so the behaviour stays consistent.

Right now SampleInstallationTest::SetUpTestSuite builds s_root by joining fs::temp_directory_path() with "sample_installation_test_" plus ::getpid(). It then calls fs::remove_all and fs::create_directories on it. SampleCheckTest does the same with "sample_check_test_". The two copies can drift apart, and any change to how scratch folders are chosen or cleaned would have to be made in every suite. I'll move this into one helper, testing::freshTestFolder, declared in sample/test_folder.h. It takes only the prefix and returns a path that is empty and ready to use, so each suite's setup shrinks to one call.

The helper has to keep the current guarantees. Each process gets a distinct folder, so parallel test runs don't collide. Leftovers from an earlier run are removed. The folder exists before the first write goes into it. The helper should probably be tested for those three things: that two calls with the same prefix still yield an empty, existing directory, and that the path stays under the temp directory.